The read-cycle benchmark no longer fits the read cycle. It still assumes a read is exactly 32 port calls made back to back with a settle time of zero. The cycle now learns how late a port shows DCD, takes its time from its own clock, and may watch DCD on many ticks, so the call count is no longer fixed. We want the benchmark to show what a whole read costs in the program's own work, how many line calls it makes once it has learnt the port, and how many readings it yields. It should cover a prompt port and one whose DCD reads each take a millisecond.

Today the benchmark builds a `ReadCycle` with a zero settle duration and steps it with a `now` argument until it returns sample bits. It then checks that every cycle made exactly 32 line calls on `CountingLine`, and that the simulated port read back the code `ConverterChip::codeFor` gives for 2.98 V. All of that rests on the old design. The cycle now takes a clock in its constructor, `step` takes only the line and returns an outcome whose `result` says whether a reading was made, and the simulated port has moved to the `simulation` namespace and takes an `Adapter`. So the old benchmark does not express what the cycle does any more, quite apart from whether it still builds against the new interface.

The number of line calls per read is now not a constant to assert. A read with nothing learnt measures: it watches DCD on every tick after each edge. A routine read looks once the learnt wait has passed, and may also watch the select edge or, where the delay varies, look at the earliest time a change could come. So the useful figure is the steady-state count after learning, reported as a counter, not checked against 32. For the same reason I drop the exact-code check and report readings per cycle instead. A read can also end with no reading, and that rate is worth seeing next to the call count.

To make it realistic without real waiting, I drive the cycle the way the form does: one read started per second, stepped on 1 ms ticks of a clock the benchmark owns and advances itself. A shared `readSeconds` template runs ten untimed seconds first so the cycle has learnt the port. Only then does it take the call count as a baseline and zero the readings, so the counters describe routine reads only. The line's call count comes through a callable, because `CountingLine` exposes `lineCalls` as a field and the simulated port exposes `lineCalls()` as a method.

There are two variants. On `CountingLine`, opened first, every call is instant, which gives the prompt-port figure. On the simulated port, the adapter's `getCall` is one millisecond, and its `clock` and `spend` hooks read and advance the same `now`. That way a DCD read really consumes clock time, and the cycle's rule of timing edges from when each call returns is exercised. The 1000-tick loop still advances `now` by a millisecond per tick on top of whatever the calls spend. So with slow reads, a "second" is longer than a second of ticks. That is acceptable for a benchmark, but worth remembering when reading the numbers.

One thing I still need to check is what `start()` does if the previous read has not finished within its thousand ticks. The form guards with `canStart()`, and on the slow port that could matter. I also use `std::function` and `std::int64_t` without adding includes for them; they probably arrive through the project headers, but an explicit include would be safer. `<stdexcept>` is no longer needed.

For tests, the gtest suite is the place for correctness: the edge order, and the rule of at most one call per tick except for a bit read and its following edge. Here I only want the counters to come out plausible. Readings per cycle should be near one on both variants once learnt. Line calls per cycle on the prompt port should be modest, and on the slow port they show what the learnt wait costs.